The logo menu's Size submenu lists Small, Default and Big, but nothing shows which one the editor is using now. A user who opens the menu cannot tell whether they are already at Default or at Big. The menu should tick the item whose size matches the editor's current width and height. If the window has been dragged to a size in between, no item should be ticked. That way the menu never claims a size the editor doesn't have.

Right now runLogoMenuItem holds a local lambda, sizeFor, that maps smallSizeItem, defaultSizeItem and bigSizeItem to their pixel sizes (886×231, 1330×347, 2660×694) and returns an empty point for anything else. The tick state needs that same mapping, so keeping it inside a lambda would mean copying the table. I'll lift it into a static member, sizeForItem, declared in the header next to getLinkFor. runLogoMenuItem will use it in place of the lambda. In buildLogoMenu I'll set logoMenu.isItemTicked to a closure that reads getParentComponent() and compares sizeForItem(itemId) with the editor's current width and height. An exact comparison is deliberate. I want a tick only when the editor is exactly at a preset size, and a drag to some size in between should leave every item unticked.

Edge cases. With no parent editor, the closure returns false. Non-size items map to an empty point, and they would only compare equal if the editor were 0×0, which shouldn't happen in practice. Reading the size at query time rather than storing the chosen item keeps the tick correct after host or user resizes. The test should choose each size and check that only that item is ticked, then call setSize(1000, 261) and check that none is. Separately, the popup background is made solid, and in-editor menus are made non-opaque so their corners aren't painted white.